Desktop media controls (MPRIS) need to follow the player's playback state. They also need to learn when the shown position jumps, whether from a seek or from the entry restarting, because otherwise their progress display drifts out of step. The listener interface today only carries state, track info and volume updates, so nothing reports a position jump.

TPlaybackListener has a single pure virtual, NotifyState, which takes flags for state, track info and volume. A position jump never reaches listeners, so anything tracking elapsed time would have to poll or guess. MPRIS clients expect a Seeked signal carrying the new position. I'll add a Seeked(int32_t positionMs) virtual to TPlaybackListener. It gets an empty default body instead of being pure, so existing listeners keep compiling without changes. The controller will call it from SeekTo with the target ms and from SeekToStart with 0, after the seek is applied.

TPlayer forwards both NotifyState and Seeked to an optional PlaybackObserver. Null means no observer, and the runner builds the MPRIS adapter after Create. While I'm in the header I'm also rewrapping the constructor declaration. A test should check that SeekTo(ms) delivers exactly ms and that SeekToStart delivers 0. It should also check that a listener without an override is unaffected.